Locking a file should not be able to lose it. Today the locked item appears to take the item's final name before its data is known to be on disk. A power cut or a failing disk (EIO, a full disk) could then leave a `.tessvault` that doesn't hold the data, while the original is already on its way out.

The lock should reach the same ordering that removing a lock is meant to have:
- The locked item's data is durable before it takes the name.
- The name is durable before the original is deleted.
- That deletion is durable before the journal lets go of the entry.

If the data flush fails, the lock should be undone, the original left untouched, and the next start should find nothing to recover.

The lock tests suggest the lock currently flushes its folder only once the locked item is in place. The read-only-folder test hooks `beforeFlush` with the comment that the folder turns read-only once the item is in place, which means the whole-file-system flush comes after the rename. That is too late: the name can become durable pointing at data that isn't. I move the file-system flush ahead of the rename and record the journal after it. Then comes the exclusive rename to the `.tessvault` name, a folder sync, a journal write, removal of the `.deleting` original, another folder sync, and a final journal write. Removing a lock should follow the same shape, so I express both orders with one helper, `durabilityOrder`. It reduces the recorded steps to short words, and the lock and open-remove tests can each state their expected sequence in one comparison.

Moving the flush breaks the tests that used `beforeFlush` to mean "the item is placed". The read-only folder test and the recovery test that writes late to the original both need a hook on the first folder sync instead, which I call `afterPlacing`. `syncFileSystem` probably takes an opened `Folder` now, so the flush and the folder sync act on the same held directory. The power-cut file system then checks the device from the folder's status, and the Linux test no longer expects a throw for a missing path. The recovery pass's partial-item check probably needs to account for entries that carry a deleting path, since the journal now holds such an entry before the rename; that still needs a look.

The tests should pin down three things. First, the exact step order for a lock. Second, that a flush throwing EIO propagates as a `system_error`. Third, that after such a failure the original still reads "content", no leftovers remain in the folder, and `recover()` returns an empty report without touching the original.